A second start without arguments, such as a launcher clicked again, still contacts the running player to bring its window forward, while a hand-over of files or options does not. I want it the other way round. A bare start should contact nobody. A real hand-over should bring the player's window forward, because that is the window the user is about to look at.

Today HandOver in the second start skips making the area when the argument list is empty. It still sends a begin and an end batch, and the player's RunHandOver calls Raise only when the arguments are empty, writing "raise" to the trace. So an empty start costs a round trip and raises the window. A start with files or options never raises it. My fix is to return early in HandOver with a new HandOverOutcome value, NothingToSend, so an empty start creates no area and sends nothing. RunHandOver then calls Raise unconditionally whenever it is set, and drops the "raise" trace line. I could have kept the empty round trip and only flipped the condition, but once nothing is asked for, contacting the player has no purpose.

The unit test should install the Raise counter before sending "/u100" and expect exactly one raise after that delivery. Sending an empty list should then return NothingToSend, and the count should stay at one. The end-to-end test should check that the trace stays empty after a bare second start and that the player keeps running and still answers. Any callers that switch on HandOverOutcome probably need a look so they handle the new value.